The URLConnection test helpers are doing too little checking and too much repeating. The recording delegate only stores each upload progress report, so every test that cares has to re-check by hand that the byte counts add up and that the announced total stays fixed. Several test files also build the same loopback server with the same slow route. The helper header carries parameters and accessors that add bulk and earn little. I want upload progress validated as it arrives, across redirects too, one shared slow-route fixture, and a leaner helper header.

Right now `RecordingDelegate::didSendBodyData` pushes an `UploadReport` of the three numbers into `uploads` and records an "upload" event. Nothing checks those numbers at the moment they arrive. A test has to walk the vector afterwards and confirm that `totalBytesWritten` grows by `bytesWritten` each time and that `totalBytesExpectedToWrite` never moves. That check is the same everywhere, and it is easy to forget.

I would rather the delegate own it. Instead of a vector it keeps two running numbers: `uploaded`, the last total reported, and `uploadExpected`, the announced total. On each report it expects `totalBytesWritten == uploaded + bytesWritten`. It also expects the announced total to be unchanged unless this is the first report, which is when `uploaded` is still 0. Then it stores both values. A broken sequence fails at the report that breaks it, with a message naming the problem. Tests that only want the end state can read `uploaded` and `uploadExpected`. Per the comment I'm writing, these count bytes as sent, chunk framing included.

Redirects are the edge case. A redirected request sends its body again and reports progress from zero. So `willSendRequest` has to reset `uploaded` to 0 after recording the redirect, or the first report of the new request would look like it doesn't add up. Resetting `uploaded` also re-arms the "first report" exemption, so the new request may announce a different total. That is right when a 303 drops the body or a 307 keeps it. Whatever test replaces the old vector checks should pin both cases: a plain upload whose final `uploaded` equals `uploadExpected`, and an upload across a redirect that still passes. Any test that reads `uploads` today must move to the new fields, so I need to look for such uses.

The control tests define their own fixture: a `LoopbackHTTPServer` with a "/slow" route sending "0123456789" in two-byte pieces 20 ms apart. Other URLConnection tests probably want the same thing. I'll move it into this header as a `LoopbackTest` fixture and include the loopback server header here. Test files can then alias it, the way `URLConnectionControlTest` will, and drop their own includes and `using` lines. The alternative is a shared base class in each test's source, but this header is where the shared test plumbing already lives.

While I'm here I'll trim what doesn't pull its weight. `httpResponse()` is a dynamic_cast wrapper. `runUntilEnded`'s timeout parameter always seems to take its 20-second default. Before removing either, I'll grep the test sources to confirm no caller passes a timeout or calls `httpResponse()`. I'll also drop most of the parameter names in the policy `std::function` types and shorten the comments. In `record`, I'll fold the "repeats last" flag into a single condition. It must behave the same: push the event unless it equals the last one and is "data" or "upload". `expectURLError` keeps checking both failing-URL keys, just without the local `userInfo` reference.

The related HTTP client tests are moving from their outcome header to a shared test util header at the same time. That fits the same aim of one place per suite for helpers, but it is separate from this header. I only need to make sure nothing there still includes the loopback server through a path I'm changing.